The glass card's soft shadow is not true to its colour. It should never be darker than one layer of its 0.035 black over the backdrop, it should show all along the card, and it should stay sharp at 1×, 1.5× and 2× pixel ratios. The card, sidebar logo tile and chart tooltip should all share one consistent soft-shadow look.

Today KestrionGlassCard keeps two file-local constants, shadowBlur and shadowOffsetY. It calls the free paintSoftShadow helper with an opacity of 0.035 and softShadowBounds for its extent. That helper, per its header, fakes the blur with rings of falling opacity. Overlapping rings are probably why the band can come out darker than the colour's alpha should allow. Meanwhile, the chart tooltip carries its own box-blur copy. I am replacing the free functions with a SoftShadow value that holds a colour, a radius and an offset. It paints a Gaussian falloff in device pixels, reuses cached corners and sides, and is never drawn under the shape.

In this file, the card holds one const SoftShadow with black at 0.035, radius 14 and offset (0, 6). paintShadow and shadowBounds delegate to it, and the blur and offset numbers stay unchanged. The sidebar logo and the tooltip move to the same type. A test renders a card over a flat backdrop at each ratio. It checks that the darkest band is within one layer of 0.035 black and that the faintest point still shows.